The test helper that predicts the rows of changes.csv expects every key and value written exactly as stored. But changes.csv puts an apostrophe before any cell a spreadsheet would run as a formula. Entries whose key or field value starts with such a character therefore fail to compare. The expected rows should match what the report really writes.

Today expectedChanges compares each field of the entries before and after, and pushes a row of book, key, change name, field name, from and to, with key, from and to copied straight from the exported book. changes.csv writes a cell that starts with =, +, -, @, tab or carriage return after an apostrophe, so a spreadsheet shows it as text. Any test whose data has such a leading character, even an ordinary negative number like -5, would expect the raw text and miss. I should check that the writer really uses that same set of characters.

I'll add one small inline function that does the same thing and apply it only to the key and the two values. The book name and the field names from kGunFields stay as they are, which I take to match the writer. An empty cell, such as the missing side of an added or removed entry, stays empty. The comparison that skips unchanged fields still uses the raw values, so the escaping does not change which rows are expected. A test should use keys and values starting with each of those characters, plus a plain value and an empty one.